Today the extended search is a single on/off toggle in the options menu, so a user cannot choose how deep it searches. The search should offer levels 1 to 3 or off, picked from a submenu and kept in the settings file. An existing file with the search on should open at level 2. Tests, which drive the optimizer as the output dialog does, also need to be able to run the search at a chosen level.

In this header, runEngine runs the optimizer the way the output dialog does: it uses every engine option bit of optFlag and has no size to beat. It has no means of choosing the extended search's level. Its implementation fills the ConvertRequest from the image, transparentColour, optFlag and keptChunks. I am adding a trailing parameter, extendedLevel, defaulting to 0. Putting it last with a default keeps existing callers compiling unchanged. The implementation then sets request.extendedLevel from it. I pass the level explicitly instead of decoding it from optFlag inside runEngine, so a test can drive each level directly. I also update the comment to mention it.

There is an edge case in the result block. If there is no default search, bitDepth is 0, and the encoding line would print meaningless values, so in that case the encoding line is left out and the file size line is kept. Tests should pin down three things: the level each submenu command sets, the OptFlag values kept in the file, and that level bits without the search bit mean no level.